The logic that settles a booking command whose exchange failed (an item, payment, close, cancel, Z) by reading the printer's books lives only in the Bematech driver. Other drivers cannot reuse it, and the error raised when the outcome stays unknown is the same plain "no answer" error used for an ordinary lost reply. Callers therefore cannot tell "the printer may or may not have booked this" apart from a simple communication failure. The settling should be shared by all drivers, the three outcomes should be logged the same way everywhere, and an undetermined outcome should raise its own distinct error.

Today TVornECFBematech::EnviaLancamento holds its own TApuracao enum, TLeituraApuracao struct and TApura alias as private members. After a failed exchange it runs apura(). A Feito reading logs "executado pela impressora" and returns. Desconhecido logs, sets fsDocumentoIncerto, and calls ErroEstadoDesconhecido, which throws EVornECFSemResposta; the ERRO block is logged via RegistraErroLog before rethrowing. NaoFeito falls through to the retry or rethrow path. The BCD counter comparison sits inline inside ApuraContador. None of this is Bematech-specific apart from the log prefix and the flag.

I'm moving the enum, struct and alias to the protected section of the base class and adding two base methods. LiquidaLancamento takes the operation name, the failure and the reader. It returns true for Feito and false for NaoFeito, logging both with the reading. For Desconhecido it logs, then raises via ErroEstadoDesconhecido with its ERRO block. ComparaContador is static: unchanged means NaoFeito, moved by exactly passo means Feito, any other value stays Desconhecido. The log prefix comes from DescricaoModelo() so each driver keeps its own name. I also want the "leitura falhou: ..." text kept when the reader throws, because the old Bematech code discarded that message. ErroEstadoDesconhecido now throws EVornECFResultadoDesconhecido. My catch clause still names EVornECFSemResposta, so that new type probably needs to derive from it, and existing handlers that catch EVornECFSemResposta keep working. Bematech keeps its incerto flag by catching the new type and rethrowing. Quattro's CancelaCupom throws the new type at its unknown-state points.

Tests should pin down a few things. A counter moving by exactly passo settles as done, an unchanged one as not done, and a jump by two or a decrease stays unknown. A throwing reader ends in EVornECFResultadoDesconhecido, with one ERRO block logged and nothing resent. Bematech's fsDocumentoIncerto is set only in the unknown case.